The browser page tests build their settings files by hand, and every test repeats the "[ConfigDialog]" header with its own keys. A settings file without the web permission keys now turns page scripts off. That breaks these tests, which rely on pages running JavaScript: reading titles, opening popups with window.open, and checking focus. Each page test should start with scripts allowed and then apply only the options it cares about. The new session-options tests need the same starting point, so it should be defined once and shared instead of copied into every test string.

Today the fixture in this browser page test passes its settings string straight to WindowFixture. Each test writes the whole file itself, starting with "[ConfigDialog]\r\n" and then keys such as TabTitleMax=10, TabOpenMax=2, TabToolTip/TabToolTipCharMax or WebHistoryListMax=2. None of these files set the permission keys. A file without them now turns scripts off. These tests still need scripts: the TabOpenMax test sets JavascriptCanOpenWindows and probably opens windows from a script. So with the current strings they would run against pages that cannot execute JavaScript.

I can put a shared helper in the fixture header, PageSettings(configLines). It returns "[ConfigDialog]\r\nWebPermitSecurity=1111\r\n" with the caller's lines appended. The new session-options test already wraps its settings the same way, so both suites get one definition of a script-enabled page setup. I considered adding WebPermitSecurity=1111 to each literal here, but that repeats the magic value in every test and drifts as soon as one is missed. I also considered changing WindowFixture's default. That would change what non-page tests see and hide the fact that an empty file means scripts off, so I'd rather not.

The helper supplies the section header, so the test strings must drop their own "[ConfigDialog]" prefix and keep only the key lines. Otherwise the header would appear twice. That is harmless in an INI file but misleading. The PageFixture constructor wraps its settings argument with PageSettings before handing it to WindowFixture. The theme argument is a separate file with its own "[ShortCutKey]" section, so it passes through unchanged. Keys in the caller's lines come after WebPermitSecurity, so a test could still override it later if it ever needs scripts off.

What the tests should pin down stays the same: titles are cut at TabTitleMax, popups are refused beyond TabOpenMax, shortcuts win over a focused input and tooltips name the page, and history is capped at WebHistoryListMax. The only added guarantee is that scripts run during those checks. A failure there would show up as a script timing out rather than a wrong tab count.